Pressing Return on the "save over existing saved game?" confirmation currently answers Yes, which overwrites the old save, so one careless keystroke can lose it. Return on that question should mean No. The quit-current-game confirmations should keep Yes as their Return answer.

Today the Platform interface's AskYesNo takes only a title and a question. The Qt implementation always passes QMessageBox::Yes as the default button, so every question answers Yes on Return. That is harmless for "quit current game?", but SaveGame asks before overwriting an existing file, and there Yes destroys the old save. The default answer belongs to each question, not to the platform. So I'll add a third parameter with a small enum, YesNoDefault, to the interface, and let each caller state which answer Return gives. I'm choosing an enum over a plain bool because a bare true/false at the call site would read ambiguously next to the bool result.

Every override needs the new signature: NullPlatform, QtPlatform, TestPlatform and the YesPlatform helper in tests. SaveGame passes No. The Options Load and New Game buttons pass Yes. TestPlatform should record each question together with its default, so tests can assert that the overwrite question defaults to No and the quit question defaults to Yes. A Qt dialog test should press Return on the real message box and check that it answers with the requested default.